The pass that only counts pages, with no device behind it, still builds a draw command for every component on every page, even though nobody will ever see those pages. That is wasted work in every two-pass report. Counting passes should skip building commands, except where building them has side effects the output depends on.

Today the header describes CreateDrawCommand and PropertiesToDrawCommand as running whenever a component prints. In the engine, runPass generates a page whether or not a device receives it, and placeOnPage always creates and fills the command. So the counting pass builds a full set of commands only to throw them away. I want the page to know that it only counts, and placeOnPage to skip the command there. Skipping is not always harmless, though. Some components change their own state in PropertiesToDrawCommand: the formatted-text component loads or empties the hidden rich edit that measuring works on. An application with an OnDrawCommandCreate handler also expects to hear of each command, on every page.

So the component needs to say whether filling the command only fills it. I'm adding a virtual on TppComponent that defaults to true, and the rich-text component overrides it to false. That is better than a hard-coded list of types in the engine, and better than always building commands, which gains nothing. Here in the header I'll document the virtual and amend the cycle comment.

The print-cycle test should be parametrised over three cases: the default, a component that overrides to false, and one with a handler. It should check that PropertiesToDrawCommand is missing from the counting pass only in the first case, and that the handler hears of four commands, two records across two passes. The printed output must stay the same in every case.